An order run and a product run can still end up running one inside the other. If the worker of one kind hands its run over, or the button of one kind is pressed, while a run of the other kind is pumping events, the new run starts straight away inside that pump. Runs of different kinds should never nest. A run that arrives while another is under way should wait its turn, then start from the event loop. Neither the cycle's timer nor shutdown should block or hang because of it.

Today `UnattendedCycle` keeps nesting apart only within one kind. A handed-over run takes its kind's `RunSlot`. If the slot is held, the run is skipped. Otherwise `run()` is called right there in the hand-over lambda in `startRun`. Nothing checks whether a run of the other kind is under way, so an order run handed over during a product run's event pump starts inside it. `TfMain::recordRun` has the same gap for runs pressed by hand. `tick` also ends with `ResumeWhenDone`, which calls `processEvents` before `enableTimer`. That pump gives queued hand-overs another place to start nested.

I want one shared line of turns that every run joins, whether it is handed over or pressed by hand, and I'll call it `RunTurns`. A run that arrives while another is under way is parked instead of started. It begins when the current run ends, or when that run explicitly lets waiting runs go, which `ProductRunControls::processEvents` does through `letWaitingGo`. I keep it separate from `RunSlot` because the per-kind rule stays as it is. A second run of the same kind is still skipped, not queued, so `handOver` only waits when its own slot is free and turns are under way. `tick` then needs no event pump. A scope guard that simply re-enables the timer is enough, so the next tick comes a period later whatever the runs are doing. The cycle owns the turns and exposes them through `turns()` so `TfMain` can share them.

There are several edge cases. `queued` must stay counted while a run waits, since `orderRunBusy` still has to report busy. It must still drop to zero on `shutDown`, so waiting runs are dropped there first, and the drop path probably has to decrement the counter. A run that waited starts outside the worker's own error handling, so its exceptions have to be caught and end it silently. Tests should cover four things: a cross-kind hand-over waits and then runs, a same-kind one is skipped, a run pressed by hand during another waits, and shutdown returns with runs still waiting.